The server's database ping period is a private constant in the server file, separate from the ping-figures code that counts results and logs a count per hour. If the period changes, the two can drift apart without notice. The period should be defined once, next to the figures that depend on it.

Today the server file has its own kPingTickMs of 600000, commented as ten minutes, and uses it to register pingTimer_ with Server::pingTick. DbPingFigures counts the ping results, and its comments call it "the ten-minute ping". It probably also assumes how many pings make up the hour its count is logged for, but nothing links that assumption to the timer constant. Editing one leaves the other quietly wrong. So I am moving the period into DbPingFigures as kPingPeriodMs and deriving kPingsPerHour from it. A static_assert checks that the pings fill the hour exactly, so a period that does not divide 3600000 fails to compile. The server then registers the timer with DbPingFigures::kPingPeriodMs. This is the same pattern already used for UdpEndpoints, PollScheduler and StateRecording, whose tick periods live with their owners.

I still need to check that the server file includes the DbPingFigures header. I also need to find any place inside DbPingFigures that hard-codes six pings per hour and switch it to kPingsPerHour. A test should confirm that the hourly count is based on kPingsPerHour and that the timer period matches kPingPeriodMs.